The exam-sheet generator's main window today offers only a File menu with a single "new exam" level submenu, a toolbar with one 新建 button, and the editor. The desktop program it replaces has much more. Its File menu also saves, exports to Word or Excel, and quits. There are Edit, Test and Help menus, a sixteen-entry toolbar, and a status bar with the date, the time and a test clock. The window should offer all of these, in design order and with their design names, and its editor area should be able to give way to an on-screen test panel.

Right now Frmmain builds a menu bar with one menu, mnfile. That menu holds a single action, menufile_0, which opens the level submenu menutiku. It also builds a Toolbar1 that carries only tbnew, whose drop-down lists the levels. A bare QPlainTextEdit, Text1, is the central widget. The status bar is just an empty QStatusBar with its size grip off. Nothing else the user expects from this program exists: saving, exporting, calculating, digit counting, find and replace, the on-screen test, help and about. The window also cannot show anything other than Text1 in its centre.

The header is where the shape of the window gets fixed, so I am laying it out first. A single pointer per menu item stops scaling once every menu has four to six entries, and separators sit among them. I am switching to a QList<QAction*> per menu: m_menufile, m_menuedit, m_menutest and m_menuhelp. Index i then matches the design name menufile_i and so on, so separators keep their slots. That makes m_menufile[4], m_menutest[2] and m_menuhelp[3] the separators the tests check for. The toolbar buttons each keep a named pointer, because the command wiring refers to them one by one. The toolbar separators tbfg1 to tbfg3 only need a helper that adds them under their key.

The centre becomes a QStackedWidget, m_workArea, holding Text1 and Pictest, instead of swapping the central widget in and out. Swapping would destroy or reparent Text1 and lose the sheet. The stack keeps both alive, and showTestState only flips the current widget when OnScreenTest reports that testing has changed. The status bar gets three labels kept in a list, StatusBar_1 to StatusBar_3, plus PBar. PBar stays hidden except during exports. The test clock writes to m_statusPanels[2].

The work is large, so I am splitting Frmmain's implementation by concern. Menus, toolbar and status bar go in one file; editor tools, find/replace, save and help in another; the test and the exports in their own files. The header comment records that split. Many commands are reachable from both a menu item and a toolbar button, so connectCommand binds the pair to one handler and the two cannot drift apart. FindDialog is only forward-declared, and m_findDialog holds the single open Find or Replace dialog. Opening Find while Replace is open should reuse it rather than stack a second dialog.

The help links and mail need a desktop abstraction that can be injected, alongside dialogs and random. Platform gains a desktop slot that falls back to the Qt implementation. dialogs() and desktop() accessors let the split files and tests reach them. The constructor changes with this. It creates the stack, calls createTestPanel before setCentralWidget, and then creates the status bar. Only after that does it connect the editor, test and export commands, since those touch m_statusPanels and the buttons. I am also centring the window and dropping the minimize button along with maximize. The default dialogs change to the project's CommonDialog.

The tests should pin down the full menu contents: captions, mnemonics, object names and separators in order, and the four menu titles. They should check all sixteen toolbar entries with their keys, captions and tooltips. They should also cover the status bar: the date in yyyy-MM-dd, the clock starting at 00:00:00, and PBar hidden at its design size. Beyond those, the test flow should flip between Text1 and Pictest.